When the coordinate columns are shown, the table does not start from the layout's own widths for columns 7 to 12. Their widths come from the values passed in for the widest coordinates instead. The layout widths should be the floor, widened only where a coordinate text needs more room.

In LargeursDisposition, the parameter carrying the widths the widest coordinate texts need is called coordonnees. The body also picks the layout row with `etat.Coordonnees ? coordonnees : ...` to fill columns 7 onward. That name is meant to be the layout's coordinate widths, probably defined at file scope, but the parameter hides it. So with coordinates on, l7 copies the caller's measured widths, which default to zeros, in place of the layout's widths. The later std::max loop then compares those values with themselves and widens nothing. I rename the parameter to valeurs in both the declaration and the definition, along with its uses in the loop and the header comment. That lets coordonnees resolve to the layout again. Renaming the parameter is the smallest fix, and it keeps the header's documented meaning.

I still need to check that the layout array really is named coordonnees and is reachable there. The table test should pin down the case where the first station's Y, with three decimals, is wider than the layout's 80 pixels and still fits its column.